The helper that uploads and commits data past the file size limit ends its process with std::exit. std::exit runs no destructors for locals, so the CacheServer and its storage directory are never torn down and are left behind after every run of this test. The test should clean up after itself and still print the same status line.

Right now uploadPastTheFileSizeLimit builds CacheServer s as a plain local, uploads, commits, prints a summary with fprintf and calls std::exit(0). std::exit does not unwind the stack, so s's destructor never runs. Probably that destructor removes the server's temporary directory, which would mean every run leaks it. I can't call return in place of exit, because the helper probably runs in a child process (a death-style test) where the exit status matters. So I have to destroy the server myself before exiting. I hold it in a std::optional constructed in place and keep a CacheServer& s alias, so the rest of the body stays as it is. I call server.reset() right before the print and exit.

One ordering detail: the print used s.record(id).Complete, which reads the server. I capture that value into a local before the reset and print the local. I also need #include <optional>. The test should still print the same "upload … commit … complete" line and pass. The directory is no longer left behind.